Three comments in the input box code read like incident reports. They tell how a megabyte paste froze the window, took minutes to wrap, or grew memory by 2 MB each time. They make the code slow to read and will age badly. Each should shrink to a line or two that still says why the code does what it does: the 16-bit trailing-blank limit, the quadratic word wrap, and switching undo off for large pastes. Behaviour must not change.

The code needs no fix; only its comments do. The comment on MostTrailingBlanks spends three lines on a line starting inside its own trailing blanks, and on a pasted megabyte of blanks freezing the window. The comment above setWordWrapMode(QTextOption::WrapAnywhere) tells how a megabyte of digits took minutes. In insertFromMimeData, five lines explain how the document keeps removed and inserted text for its undo history and gives it back only while the history is off. They go on to say pasting a megabyte over a megabyte grew the program by 2 MB each time, and that turning the history off also forgets earlier edits. The stories explain how each problem was found, but a reader needs the constraint, not the story.

I mean to keep, for each, the one fact that justifies the code. Qt counts a line's trailing blanks in 16 bits, and past that Qt 6.8 lays lines out without end, which explains 0xffff. The default wrap is quadratic in word length, and numbers have no words, which explains WrapAnywhere. A large paste goes in with undo off because the history would otherwise keep its text for good, while small pastes still undo. Dropping the detail that turning the history off forgets earlier edits loses a little, but "small ones undo" still shows that large pastes do not. I would rather trim text than reword it into new claims.

The statements inside the functions stay as they are, so no test has to change. Existing tests of the large paste, of the run of blanks, and of undo after small pastes should pass as before.